When the regression driver fails for a combination, the log line "No regression report for g02-unw.dat: ..." shows only the bare error text, such as "Access denied". It does not say which file was denied. The message should name the file, so users can see what went wrong.

In runRegressions, when the driver call throws, the catch block sets rc to RUN_INPUT_ERROR, stores e.what() in why, and deletes the report. The logged reason is the raw exception text. For a file-access failure that is just "Access denied", with no hint of the path. The fix is to build why from rtl::shownMessage(e) rather than e.what(). That helper probably formats the exception the way the rest of the program shows errors to users, adding the file name when the exception carries one. I need to check how it handles exceptions that have no path attached, and whether other catch sites should use it too.

The test FailedDriverCallIsLoggedAndCounted should then expect the full line "No regression report for g02-unw.dat: Access denied: g02-unw.out". It should keep checking the failure count, the summary line, and that the selection does not list g02-unw.out. Separately, the two fuzz harnesses lower the NCOLS*NROWS cutoff from 100000 to 10000 to keep each run short.